Listing a folder's subfolders for the tree can freeze the whole window. Every entry that might be a folder is stat'ed on the UI thread. When one of those entries is a mount point whose file system has stopped answering, such as a network share whose server is gone or a stuck FUSE daemon, that stat blocks for as long as the file system does.

Mount points inside a folder should still appear in its listing, without the scan waiting on them. Their read-only look should come from their root when that is known. The listing should keep its order and its hidden and system rules.

Today the subfolder scan reads the directory, keeps as candidates the entries whose d_type is a directory, a link or unknown, and then calls fstatat on each candidate that the hidden and system switches have not already refused. That call follows links and checks S_ISDIR. Its mode bits also decide whether the folder is read-only, and from that come its EntryAttr and its image. The trouble is the fstatat on a mount point. It stats the root of the mounted file system, not the folder underneath. If that file system hangs, the call hangs, and so does the tree. The earlier guard in FolderTree only asked about a folder before looking inside it, and only for remote drives. That guard never covered the children being listed.

The drive model already knows the mount table and has probes that run off the UI thread. So I give the scan a DriveModel. I ask it which names in this folder are mount points, and I settle those names through a probe instead of a stat. I keep the old two-argument form as a wrapper over DriveModel::FromSystem(), so callers that have no model still work. Only an entry whose d_type is a directory or unknown can be a mount point. A link is never one, because the mount sits on the real directory entry. The names go through EncodeFileName so they compare as the raw bytes readdir gives.

The order of the work matters. I first decide, for every candidate, whether hidden or system refuses it. That now applies to mount points too, so a refused mount is never probed at all. Then I start the probes for the remaining mounts, stat the ordinary folders while those probes run, and only then wait for the answers with the Glance patience. The wait is for a look, not for a command's drive check. A Command object from the prober spans the whole scan, so the answers of the probes I started are kept for that final wait. I still need to check that StartProbes and ProbeDrives really share answers within one command the way I am relying on. Results go into a vector indexed by candidate, so the output keeps directory order even though mounts are settled last. The attribute and image logic moves into one helper used by both paths, so the two cannot drift apart.

Now the edge cases. A probe may give no answer, or give a root mode of zero. Such a mount is still shown as a plain folder, since a mount point is a folder, and it is not called read-only. A root mode that is known but is not a directory drops the entry, just as the stat path drops non-directories. If ProbeDrives throws, I treat every mount as unanswered rather than losing the whole listing. The lost+found check and the hidden test, which covers a leading dot or a name in .hidden, stay the same for both paths.

Callers should pass their own model, not the system one. FolderTree's listing now goes through its own Scan with the tree's drives, and it opens a command around each look. That way MayLookInto and the scan can share one probe per drive. MountStatus needs a rootMode next to ready, and the prober has to fill it in. That part still needs a look.

A test should use a fake drive environment to pin several things down. A mount whose probe never returns must not stall the scan beyond the glance patience. A read-only root gives a read-only folder. An unknown mode gives a plain folder, and a non-directory root is left out. A hidden mount point is refused without being probed, a throwing probe still yields the folder, and the entries come back in directory order.